The fifth card is cut off at the right. The picture we draw is 781 × 600 pixels, which maps the design's 11230 × 9000-unit client area. But the fifth card starts at 9250 units and is 2100 wide, so it ends at 11350, past that edge. Its right border never appears: not in the game window, not in the PNG renderer, not at any scale. I want the whole card on screen, border included, at 1× and at larger scales. Nothing else on the table should move or change size, and anything outside the design's area should stay black.

Today every drawing path uses one pixel size for the picture, kScreenPixelsWide × kScreenPixelsHigh (781 × 600). That size also sets how layout units become pixels: 781 pixels stand for 11230 units across, and 600 stand for 9000 down. FitScreen fits a widget to that rectangle. PaintScreen clips and fills black inside it. ScreenDamage::Collect starts from it on the first collect. The game window resizes to it, and the render tool and the benchmarks size their images from it. The fifth card's right edge sits at 11350 units, about 789.35 pixels at 1×, so the clip cuts off its last few pixels every time.

I could squeeze the unit mapping so that 11350 units fit in 781 pixels. That would move and shrink every element, though, and existing tests pin down positions such as the pay-table row checked at x = 45 and the scaled-placement test. I could also clip or shift the card, but that departs from the design. Instead I keep the unit-to-pixel mapping on kScreenPixelsWide and add a separate canvas size: the client area widened to 790 pixels, with the height still kScreenPixelsHigh. The extra strip stays black through the existing fill. A static_assert next to kUnitsWide checks that the canvas width covers 11350 × kScreenPixelsWide / kUnitsWide, so a later layout change that pushes the card further out fails at compile time. Because the width is a whole number, 790 is the smallest width that holds 789.35.

Every place that means "what is drawn" has to switch to the canvas size. That covers FitScreen, the clip and fill in PaintScreen, the first-collect region in ScreenDamage, the window's resize, the render tool's image and its "--scale" help text (which becomes 790 × 600), the benchmark images, and the window test's expected grab size. The unit-to-pixel conversions keep using the screen size. FitScreen now fits 790 × 600 into the widget, so in a widget of the old shape the scale drops slightly and the vertical centring offset changes a little. That is expected.

In this test file, the Render helper needs the canvas size. The damage test's hard-coded 781 × 600 becomes the canvas constants, both for the full first region and for the one-twentieth area bound. A new test places the card at 9250 units and renders at 1× and at 2.5×. It computes the right edge from 11350 units using the screen mapping, and the vertical middle from 4350 + 1000 units. It then checks that a strip 2 pixels wide and 40 pixels tall, just inside that edge, has some non-black pixel. Using a fractional scale like 2.5 catches rounding that might still clip the border.